The `receive` command checks its target folder by mapping the argument to a "\"-separated device path and reading attribute bits. The file layer is moving to plain absolute host paths below a root, with std::error_code failures. The command should check the folder the new way. It should still refuse a missing target or one that is not a folder before the port opens. Messages must show the typed name with its control characters made visible.

ReceiveCommand calls cli.toDevicePath to turn `dir` into a device path. It then asks fileSystem().getAttributes for the bits and treats kAttrInvalid as "does not exist" and a missing kAttrDirectory bit as "is not a folder". The file layer no longer has device paths, attribute bits or kAttr constants. Paths are std::filesystem::path values below the root, and status() reports an EntryKind and fills a std::error_code. So the command resolves `dir` with cli.pathBelowRoot, which fills `folder` or an error string for UsageError. It then calls status(folder, statusError).

Any statusError gives the "does not exist" message. That keeps the current behaviour of treating every failed lookup as absent. Splitting out no_such_file_or_directory would be finer, but it is not needed here. Anything whose kind is not EntryKind::Folder is refused. That probably includes an unresolved link, which needs a look. Because names reach the disk byte for byte and may hold control characters, I pass `dir` through EscapeControls in both messages. FileStatus and EntryKind need the platform/file_system.h include. Tests should cover a missing folder, a plain file, a path outside the root, and a name with control characters in the message, all refused before openPort.